Panels should get a COMMAND section that runs a program and shows what it prints as text. A COMMAND line must be read exactly as a button's Command is read: a quoted program name followed by arguments, or an unquoted text taken whole as the program. It must also get the same configuration warnings: missing closing quote, program that cannot be found or started, and unquoted text with blanks that only works once quoted. Each warning has to state what goes wrong for this object rather than for a button tap. Button behaviour and button warnings stay as they are.

Today a button's Command text is taken apart in two places. In `Launch`, when the text starts with a quote, it searches for the closing quote with `FindChar`. If there is none, it shows the "Fehlendes \"" box and returns false. Otherwise it cuts the name in place, skips blanks to reach the parameters, and puts the quote back after `ShellExecuteEx` so the stored text is ready for the next tap. An unquoted text is the whole program with empty parameters. `ReportProblems` repeats the quote search, copies the name into a `kMaxPath` buffer, and asks `CanStart` (which accepts URL-like schemes or uses `FindExecutableW`). For unquoted text it also tries the part before the first blank, to suggest quoting. All of the warning wording is button-specific ("a tap on this button starts nothing").

A COMMAND object needs this same parsing and these same checks. Copying the logic into a third place would let the rules drift apart. So I'm moving the split and the diagnostics into shared config code. The split fills a small parts record: a program pointer and length, plus a parameters pointer. It returns false only when the closing quote is missing. The reporting takes the line, the text, and a set of three consequence phrases: one for the missing quote, one for a program that cannot be started, and one for the whole-text-as-name case. The object-specific wording then stays with each caller, and the diagnosis itself stays in one place. `LooksLikeUrl`, `CanStart` and `ReportNotStartable` leave this file, and so does the `<algorithm>` include, which was only there for `std::min`.

`Launch` still has to hand `ShellExecuteEx` a terminated program name without copying it. I'll compute the end of the program from `parts.program` plus `programLength`, save the character there, write a terminator, and restore the saved character afterwards. For quoted text that character is the closing quote, so nothing changes. For unquoted text the end is probably the existing terminator, so the cut and restore are harmless. Restoring unconditionally is simpler than tracking whether a quote was involved. The missing-quote path still shows the box before anything is cut, so nothing needs restoring there. I also need to check the lines between the cut and the restore for any early return, because that would leave the stored text truncated. The previous code had the same single restore point, so this is probably unchanged.

In `ReportProblems`, the empty-text warning and its early return stay as they are. Everything after it becomes a call to the shared reporting with three button phrases. Those phrases keep the old tails: the "Fehlendes \" im Command:" box sentence, "a tap on this button starts nothing", and "a tap starts nothing". The shared code has to supply the surrounding text: "the program's closing quote is missing:", "cannot be found or started:", and "the whole text ... is taken as the program's name, so", followed by the quoting hint. I need to confirm it builds those sentences word for word, so existing button warnings don't change.

Edge cases to carry over: a quoted name longer than `kMaxPath` was truncated before `CanStart`, and the shared check should bound the copy the same way. Blanks after the closing quote are skipped before the parameters. A URL such as "mailto:..." counts as startable. An empty quoted name ("") should behave as before.

Tests should pin down the following. A quoted command with arguments launches with the right program and parameters, and the stored text is byte-identical after a tap, both quoted and unquoted. A missing closing quote shows the box and starts nothing. All three warnings read exactly as they did for buttons. The same shared reporting, given COMMAND's phrases, produces COMMAND-specific sentences.